The catalogue layer should only read and evaluate update information. Today it also holds the routines that check a registered application against the local or web source and record counts in FRC.DAT. Those check operations belong with the transfer code, so the catalogue no longer depends on fetching and downloading.

Today this header declares CollectUpdates and CountAvailableUpdates, and next to them CheckApplication and CheckNow. Those two build a CLocalUpdateInfo or CWebUpdateInfo, fetch the data, and write SetUpdatesAvailable and SetMandatoryUpdates back into the registered record. That ties the catalogue to the concrete fetchers, and through them to DownloadFile and the state profile. The rest of the header is pure evaluation. I am moving the two declarations into a new transfer-side header, transfer/UpdateCheck.h, and their bodies into a matching source file, keeping the behaviour unchanged.

Splitting only the declarations and leaving the bodies in place would not break the dependency, so both have to move. CollectUpdates stays here, because the check routines call it. Every caller of CheckNow or CheckApplication has to include the new header instead; the wizard is one, and others probably exist and still need a look. The concrete fetcher definitions also move out of the UpdateInfoFile source. Tests should pin down three cases: an unknown or disabled key still returns 0 with nothing recorded; CheckNow still records the check time first; and CheckNow's total still matches the per-application counts.